Some of the chat test sources are out of step with the project's formatting rules. A few lines in the sending test run past the column limit: the `message` builder lambda in the 32-bit seq/id test, and the `none_of` call inside its `waitFor`. Related test files also have include blocks out of sorted order and long lines. Reformat these files so they match what the formatter produces, and change no behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

In `SeqsAndIdsBeyondThirtyTwoBitsNameTheirOwnMessages`, the lambda is declared as `auto message = [](std::int64_t seq, std::int64_t sender, const std::string& nickname, const std::string& text) {` all on one line, so it runs well past the column limit. The `return std::none_of(shown.begin(), shown.end(), [](const Message& m) { ... });` inside the `waitFor` also overflows. The formatter would break the lambda assignment before `=`, which pushes the lambda body to a deeper indent. It would move the `none_of` arguments onto a continuation line. I'll apply exactly that layout and not hand-tune it. That way a rerun of the formatter leaves the file unchanged.

I'm not restructuring anything. That means no named helper for building messages and no pulling the predicate into a variable. Either would also shorten the lines, but it would change code rather than format it, and this work should leave the logic alone. The statements inside the lambda stay as they are: setting seq, type MT_TEXT, content, and sender type, id and nickname. So does the `aboveInt32` comparison in the predicate.

Other test files need the same treatment. In the schema test, the `cctype` and `functional` includes get merged into the sorted system include block, and the `make` template's `template<class T>` goes on its own line. In one UI support file the qmui header moves to its sorted place, and the chat list test has its include block reordered. The long `waitFor` in `HistoryPagesComeOlderFromTheRoomUntilNoneIsLeft` gets wrapped. There is no new test to write, since behaviour is unchanged. The check is that the existing tests still build and pass, and that the formatter reports no diffs afterwards.